In the shared pages test, the loop that checks the first two blocks are advised for huge pages sits on one overlong line with its body. This makes it hard to read and runs past the project's line width. It should be reformatted with no change in behaviour.

In the branch where transparent huge pages exist, guarded by access() on the enabled file, a for loop over k from 0 to 1 calls Check to confirm flags[k] contains " hg ", and the message appends flags[k]. Loop header and body share one very long line, unlike the neighbouring checks that fit on one line. The fix is to move the Check onto its own indented line under the for. I am not adding braces, because the if already governs the loop without them and the surrounding style leaves them out for single statements.

Nothing about the logic changes. The condition, the " hg " search and the message text stay identical, and the flags[2] check after it stays outside the if, just as before. No other code depends on this formatting, so the existing test passing unchanged is all I need to confirm.